The go-on-air button in the broadcast window lies about the air. Its caption flips between "on air" and "click to go on air" on every click, whether or not the start actually reached the server. The publishing path can then overwrite it with a bare "Start" or "Stop". Now that a start attempt takes seconds and finishes later, the caption can say "SEI IN ONDA" while nothing is broadcasting. The caption should show what the cast engine really has: on air, off, or reconnecting by itself. A click during an attempt should do nothing. When the computer's audio capture is lost, a visible red note should say so.

Today btvaiinondaClick calls the engine's StartCast and then decides the caption by looking at the caption itself. If it read onAirCaption it becomes goOnAirCaption, and otherwise it becomes onAirCaption, after a possible second StartCast when BASS_ChannelIsActive(PublishChannel) is zero. Nothing asks whether the attempt succeeded. StartPublishing and StopPublishing also write "Stop" and "Start" onto the same button, so the caption ends up reflecting whichever path touched it last. The engine now runs a start attempt on its own worker thread and reports back later. StartCast returns before anything is known, so reading state right after it is meaningless.

The cure is to stop treating the caption as state. The engine exposes airState (Off, OnAir, Reconnecting) and signals airStateChanged and attemptFinished. I want a single function, followEngine, that maps that state to a caption, with reconnectingCaption as the third text. It only writes and logs when the text changes. A helper, watchEngine, connects those signals once, guarded by a flag, because it is called from both FormShow and the click. The same helper wires captureLostChanged to the new lbaudioperso label. That label sits hidden in the free band under the buttons, and its initial visibility comes from captureLost.

I could instead keep toggling and patch the text on failure. But that still has two writers guessing. Auto-reconnect in particular changes the air with no click at all, and only the engine knows about it.

The click itself has to become two halves. I capture wasOnAir from the caption before calling StartCast, because that is what the owner saw and meant by clicking. If the engine did not start an attempt, the rest runs immediately; that happens when a live cast with the same settings is already running. Otherwise I set m_goOnAirPending and finish in goOnAirRest from a single-shot connection to attemptFinished. The rest keeps the old logic: RestartPending, the second StartCast when the publish channel is inactive, TMRECONNECT2 when CBRECONNECT is checked, showing the engine, and StartPublishing when PublishChannel is zero. It ends by calling followEngine instead of forcing a text.

While either my pending flag or the engine's attemptPending is set, a click returns at once. This avoids stacking single-shot connections and double starts. goOnAirRest checks fmShoutcast2 for null because it can run later. The click handler still dereferences the engine directly, as it did before.

Besides this file, the header needs reconnectingCaption, captureLostText, the label member, the pending flag with a goOnAirPending accessor for tests, and declarations for the new private functions. The include for the logging category, probably where lcUi lives, has to be added. Removing the "Start"/"Stop" writes in the publishing functions matters. Otherwise StartPublishing, which runs at the end of the click, would immediately clobber the caption followEngine just set.

Tests should pin several things. After a failed attempt the caption reads goOnAirCaption, not onAirCaption. A second click while goOnAirPending is true triggers no further start attempt. A reconnecting engine shows reconnectingCaption. Toggling the engine's capture-lost state shows and hides lbaudioperso. Finally, StartPublishing and StopPublishing leave the button text alone.